Today the app can train an agent and replay a saved run, but it cannot play a model that has already been trained on the open scene and let the user watch it. We want a "Play Agent..." entry in the run menu. It should run a saved model as its own run, with the same window and the same run file as training, so the play can be watched, replayed and saved as video. The run file should record how the play went rather than training settings. Closing the app should not warn that a running player loses work.

Trainer today composes its script from the module, the algorithm's training code and the options. Every call to setOptions rebuilds m_script through trainingprogram::compose, and saveTo writes a header from the training options, with a resumedFrom entry added when needed. A player is not a training program. I will hand Trainer a ready-made script through setProgram and set a m_scriptGiven flag so that a later setOptions keeps it. Options stay stored because other code still reads them, such as environments(). I prefer this to teaching compose about playing, which would push player logic into the training composer. A player is marked by the algorithm "play", and isPlayer() reports that, so confirmStopRuns can skip players.

For the header, setRunSettings stores a QJsonObject. When it is non-empty, saveTo writes it in place of the composed settings. The play code also needs to see every marker the program prints, not only the ones Trainer already handles. readMarker will therefore emit markerRead at its end for every marker, after the model-saved handling, so a summary can be built from them. Saving a video or playing again from the run window needs the interpreter and module the run was started with, so I expose them through interpreter() and module(). For a replay the program is empty and isReplay() stays true. Those tools also need the run's file. runFile() returns the save path, or, when the run was never saved, the path a replay was read from, which is set through setReadFrom. Whoever opens saved runs probably needs to call setReadFrom, and that still needs a look.

Tests should check the following: setOptions after setProgram leaves the script alone; saveTo writes the run settings when they are given and the composed settings otherwise; markerRead fires for known and unknown markers; runFile falls back to the read-from path when there is no save path.